Deleting a patient from the patients register removes all of their e-prescriptions and e-referrals. This happens even while another program on the same database is sending or cancelling one of them in the P1 system, or when an earlier send may already have been accepted. The delete should refuse in the first case. In the second it should warn and let the user decide, so no issued documents are silently forgotten.

Today `UsunTowarZListy` asks the fixed yes/no question "Czy chcesz usunąć wybranego pacjenta?" itself and then calls `logika_.Usun(wiersz)`, which deletes the row blindly. The window cannot know which of the patient's documents are being sent right now, or which ones may have reached the platform. So the question and the decision belong in the logic, where the marked rows are read. I hand `Usun` a question callback that wraps `DialogService::ZapytajTakNie(pytanie, 1)` and a message callback for `DialogService::information`. That lets the logic build the text, with the document list or the risk warning, and ask or inform as needed. It also stays testable with fake callbacks.

`Usun` now returns `Rezultat<bool>`. I show an error only on failure. A false value, from a refusal or a declined question, is not an error, and either way I still reposition the row with `pokazWiersz`. The delete in the data layer rechecks the marks inside a transaction, so a run that claims a row while the question is open makes the delete back out. Tests should pin down three cases: a run in progress blocks the delete, a finished uncertain send asks the risk question, and a run claiming a row during the question leaves the patient in place.